Only the column-grid check can tell how a cell reads as a number: a number, or a text that reads as one with a decimal comma. Other readers and checks need that same reading. Make it available to them, so every place that reads a stored number agrees with the others.

Today `ColumnNumber` sits in the column-sheet code as a file-local helper. It returns a number cell's value as is. For a text cell it returns `ParseNumber(DecimalCommaText(text))`. Any other cell gives nothing. `ColumnCellNumber` wraps it with `value_or(0)`, and `ColumnsFault` uses it to reject a cell with "Invalid data type.". Because the rule lives in that one file, any other reader that wants a cell's number has to write its own version, and the copies can drift, for instance on the comma handling.

I'm moving the rule into the shared cell-reading header, next to the flag readers, as `StoredNumber`. I'm also adding `StoredCellNumber`, which reads a sheet cell and gives 0 where no number reads. The column code then calls these instead of keeping its own copy. `ColumnCellNumber` stays as a thin forwarder, so its callers don't change, and the behaviour stays exactly the same. Other readers that parse numbers on their own probably still need a look to move over. A test should pin down each case: a number cell, a text with a decimal comma, a text that is not wholly one number, and a blank cell. The blank cell and the text that is not a number should give nothing from `StoredNumber` and 0 from `StoredCellNumber`.